Several screens each carry their own private helper for building a titled button: set the title, title colour, font size, background and sometimes a corner radius. The password-recovery and password-change screens have one, the binding screen has another, and the download cell and collection header have yet others. Each copy is nearly identical but slightly different, and the "get verification code" button is put together by hand in more than one place. We want one shared way to build such buttons, and one place that builds the verification-code button, so that all screens stay consistent and future styling changes happen once.

In this file, the anonymous namespace has a `button(parent, title, background)` helper. It creates a `platform::Button`, sets the title, a white title colour, the Caption system font and the background. Callers then add `setCornerRadius(3)` by hand for the verification-code, next and submit buttons. The two tab buttons, phone and email, have no radius. Other screens hold near-copies of this: `formButton`, which already applies the radius of 3, `smallButton` with a muted title and no background, and `optionButton` with the Footnote size. Every screen has grown its own copy, and nothing keeps the copies from drifting apart.

The cleanest fix is a shared builder in shell/UiKit. It takes a small options struct with designated initialisers: parent, frame, title, titleColour, size, background and cornerRadius. Each call site then states exactly which properties it sets, and anything left out stays at the button's default. That matches how `smallButton` leaves the background untouched, and how the switch button in the news code sets only the frame, title and size. I prefer that to adding overloads or widening the local helper. Positional parameters would hide which colour is which, and a per-file helper would keep the duplication.

The verification-code button gets special treatment. Its look (the idle title, white text, Caption size, CodeOrange background and radius 3) is identical in the find-password and bind screens. It also belongs with `LMRVerificationCode`, which owns `kIdleTitle` and drives the button's countdown. So a static `LMRVerificationCode::makeButton(parent)` goes next to it. Both screens call that and then wrap the result in `new LMRVerificationCode(...)` as before.

Edge cases come down to keeping each button's look exactly as it is today. The phone and email tabs must not gain a corner radius, so I leave `cornerRadius` out for them. The next and submit buttons keep radius 3 and remain disabled at creation. `enableWhen` still swaps FormBlue and FormGrey afterwards, which works because the builder only sets the starting background. In the download cell, the builder runs inside the constructor's initialiser list, so it has to return the pointer directly. This file also has to include shell/UiKit.h. The local `button` helper then goes away; the local `field` and `separator` helpers stay. The verification-code source file needs the Palette and UiKit includes for its new factory.

A test should build each screen and check that each button keeps its title, title colour, font size, background and corner radius. That means radius 3 only where it applied before, and `makeButton` producing the idle title on CodeOrange. For the builder itself, an option left unset should leave the `platform::Button` default in place rather than forcing some value. It is probably also worth checking that a `frame` given to the builder sets the geometry.